Text conversion between UTF-8 and UTF-16LE is written three times: once in the emulator, once in the Linux hidraw platform and once in the device-string decoding used for labels. The copies do not agree. The emulator's encoder accepts malformed UTF-8 that the platform encoder turns into U+FFFD. I want one shared, tested set of conversions so the emulator, the platform and the UI behave identically.

Today there are three conversions. In the emulator, `Utf16LeWithTerminator` guesses the sequence length from the lead byte alone. A stray continuation byte counts as a two-byte lead, and anything at 0xF0 or above counts as four bytes. It never checks continuation bytes, overlong forms or surrogate code points, and it silently builds a value from a truncated tail. The hidraw `WriteUtf16Le` goes through `DecodeUtf8`, which rejects all of these with U+FFFD and consumes one byte. So the emulator can hand out string bytes that the real platform would never produce, and tests against the emulator can pass on data that real devices never send. The reverse direction, `DecodeDeviceString` with `AppendUtf8`, sits next to the label code rather than with the other codecs.

I am moving all of it into a shared text codec header and deleting the local copies. I am not patching the emulator encoder in place, because that would keep two encoders that can drift apart again. The label code calls the shared UTF-16LE-to-UTF-8 decoder. The emulator header and the hidraw callers switch to the shared encoder, and every former caller of `Utf16LeWithTerminator` and `WriteUtf16Le` still needs a look. Tests should pin down the behaviour the platform versions already have. Malformed UTF-8 becomes U+FFFD one byte at a time. Supplementary code points become surrogate pairs. Output is cut to whole units, and a cut string has no terminator. Decoding stops at a zero unit and drops a high surrogate that ends at the cut. A lone or unpaired surrogate decodes to U+FFFD. Existing tests of the removed functions probably move to the shared codec.